The edge-case table in SkDateTextTest's EdgeExamples does not yet cover a few mixes of explicit markers and bare numbers in date text. These mixes are two months marked with 月, a four-digit year followed by a number too big to be a month, a full 年月日 date in an ordinary year, and a 日-marked day before a bare month and year. The parser's behaviour here should be pinned down so later changes cannot quietly alter how such input is read.

The table pairs an order pattern (YMD, DMY, MDY) and an input string with whether parsing succeeds and the expected QDate. Missing fields come from a fixed "today". The existing rows show that date as 2026-03-17, since "3月" gives 2026-03-17. I want rows that test how explicit markers and field ranges interact with the order pattern. "3月五月" names the month twice and should fail, much like "2024 2025" fails. "2024-13" under YMD should succeed: 13 cannot be a month, so it goes to the day, and the month comes from today, giving 2024-03-13. I'll note that in a comment because it is not obvious.

"2025年1月31日" is a plain full-marker date in a year other than today's. "7日 3 2024" under DMY checks that a day already taken by 日 leaves the bare 3 for the month, giving 2024-03-07. If the parser gets any of these wrong, it probably needs fixing elsewhere; I still need to check that. The new rows pin down both success and the exact date, so I also expect no change to the existing rows.